In the main window, the menu items for a channel's settings, the channel states and the communication set-up are disabled and do nothing. The same choices in the easy menu are ignored too. They should open their windows so users can configure and inspect channels again.

Right now the constructor of TformMain disables menuSetting, menuStat and B1 along with the other items whose windows come with their own units. RunEasyMenuChoice has no case for the choices that stand for these items, so picking them does nothing. I'm adding three handlers to TformMain, menuSettingClick, menuStatClick and B1Click. Each is connected to its action's triggered signal, and the three actions come out of the disabled list. The easy menu gets cases 3 and 6, which call B1Click and menuSettingClick. The channel windows need creating and freeing as well. Rather than spelling each one out inside CreateApplicationForms, I'm declaring CreateChannelForms and DestroyChannelForms next to the existing pair, so the channel unit owns its own forms.

Order matters. CreateChannelForms runs after formManIf is created and before HelpInstall. DestroyChannelForms runs after XAPI_set_ManIF_handle(nullptr) and before formManIf is deleted. The handler bodies and the two form functions still have to be written in the channel unit. Whether menuStat should have an easy-menu choice needs a look. A test should check that the three actions are enabled and open their windows, that easy-menu choices 3 and 6 reach them, and that shutdown frees the channel forms without a crash.